Series data, diff-op data, and the set-data and append-data requests all carry their numeric arrays as 32-bit floats. Large values such as epoch timestamps in microseconds, for example 1700000000000001.0, get rounded on the way through. Plot data should cross the IPC boundary at full double precision so that what the client sends is exactly what the renderer draws.

Today the series record encodes `data` with `payload_put_float_array` under tag 119, and the diff op does the same under tag 137. Each value is written as a u32 bit pattern, and the decoders read it back with `payload_as_float_array`. A float keeps only about 24 bits of mantissa, so nothing stops large coordinates from losing precision. I want a double-array variant in the payload helpers: a u32 count, then u64 bit patterns, with item length 4 + 8·count. The `data` fields on `SeriesRecord`, `DiffOp` and the set/append request payloads probably need to become `std::vector<double>` as well.

I am giving the arrays new tags (179 for series, 180 for diff op, 181 for requests) instead of reusing 119, 137 and 176. A peer on the old layout then drops the unknown tag through `default: break` instead of reading 8-byte values as 4-byte ones. The decoder's length check becomes `(v.size() - 4) / 8 < count`. It runs only after confirming at least 4 bytes, and the division keeps it clear of overflow. Tests should cover count 3 with exactly 24 value bytes, a 23-byte short item, extra trailing bytes being ignored, huge counts in short items, and a value that a float can't hold.